Reading the status of many files in one directory, for example after a listing, currently goes through the full path for each file. That means walking the whole path again every time. We want a way to hold a directory open and read each entry's length, time and attributes by its listed name. The results must be the same as full-path info, and errors must be the same too.

Today HostFileSystem::info resolves the whole drive-form path through resolver_ with Last::must_exist. It then builds FileInfo from the stat result inline: length is zero for directories, the modified time comes from local_seconds, read_only is set when no write bit is present, hidden is set for names starting with '.', and directory is set when it applies. For many files in one directory, this repeats the case-insensitive path walk each time. I'll pull the FileInfo construction into a shared info_of(stat, name) helper. Then an open directory, held by its fd, can answer by name with fstatat, and its results match info() exactly. Since the name is taken as listed, it is an exact host name.

There are edge cases. An empty name or one containing '/' has to throw bad_file_name rather than escape the directory. A missing name maps through errno to file_not_found. Opening a file as a directory must give path_not_found. The fd is closed in the destructor, and copying is deleted. FaultyFileSystem needs a wrapper that reports reads as "info" of the full path.

The test opens "c:\DIR\" in different letter case with a trailing backslash. It checks length, checks that the modified time matches full-path info, checks read_only|hidden on ".hidden", and checks all three error numbers.